Files and folders whose names are not valid text in the current locale encoding, such as names with stray bytes written by another program or an older system, do not survive the file layer's conversion between text paths and the raw names the system calls use. Copy and move, folder copies with progress callbacks, disk-usage counts, shell link creation and reading, and temporary files can report "not found" or act on the wrong entry. Every path handed to or read back from the system should round-trip exactly, and every part of the file layer should convert names the same way.

Today this file turns QString paths into bytes with QFile::encodeName and turns bytes back with QFile::decodeName. RunFileOperation encodes the cleaned source and destination before lstat and stat, and decodes the destination folder so QFileInfo can canonicalise it. CreateShellLinkEx encodes the folder for MakeFolders, and ReadShellLink encodes the link file for stat. CopyFolderWhole encodes both ends and decodes every name it passes to the Copied callback. WholeCopyPrefix encodes, lets TempPrefixBeside work on bytes, then decodes. FolderDiskUsage encodes before AddDiskUsage.

The trouble is the round trip. Qt's pair follows the locale codec, so bytes that are not valid in that codec probably decode to replacement characters. Encoding that text again gives different bytes. A name read from the system, such as one passed to Copied, returned by readlink, or built by TempPrefixBeside, can come back as text that no longer points to the same entry. Then lstat fails with ENOENT, or a later step works on a name that was never created. The fix is one conversion pair, declared in platform/filenames.h, that probably keeps any byte sequence recoverable: platform::NativeFileName for text to bytes and platform::NameFromNative for bytes to text. Once every call goes through it, the include of QFile is no longer needed here.

I could keep more of the code on QByteArray and skip the text form. The public functions in this file take and return QString, though, and callers such as the Copied callback and WholeCopyPrefix's result hand text back to other code. So the boundary stays where it is, and only the conversion at that boundary changes. Fixing each call site with its own local escaping would spread the rule around. One helper means there is a single place to reason about.

Consistency across files matters more than any one call. A name decoded here may be encoded in another file, so if even one place keeps using QFile's pair, the mismatch comes back. For that reason the same swap has to reach the temp-file code (WriteTarget, TTempFile::Create, the destructor's unlink), the private temp folder code, and the backup worker. In TBackupFileWorker::BackupFile the folder prefix is cut off by the length of the decoded leaf, so decoding and encoding have to agree on length as well as content. I should grep for any remaining QFile::encodeName and decodeName in the project. The backup log line also moves to a readable form of the names, probably so escaped bytes do not leak raw into the log. That one still needs a look.

Some edge cases remain. In RunFileOperation, realSource and realFolder are still canonicalised through QFileInfo, which does its own conversion internally. Whether that agrees with the new helper for odd names still needs a check, or the check that a folder is not copied into itself could miss. The "/" check and the trailing-slash test on Dest act on text and stay as they are. ReadShellLink still treats only ENOENT and ENOTDIR as missing. ReadDesktopEntry and WriteDesktopEntry take the QString file directly, so how they open it also needs a look.

Tests should create entries whose names hold bytes that are invalid in UTF-8. Converting such bytes to text and back should give the identical bytes. Copying, moving and whole-folder copying should leave targets with exactly those bytes. Names reported through the Copied callback should encode back to real entries. WholeCopyPrefix should give a prefix beside the target that encodes to the target's folder bytes. Plain ASCII and valid UTF-8 names should also still convert exactly as before.